Scrolling deep into a long list gets slower page by page, because every page in the default newest-first order still makes the database count past all the rows before it. Pages far down should load as quickly as the first one.

Right now `ListQuery::selectPage` builds the select from the kind's columns, `whereClause(filter)` and `orderClause`, then hands `limit` and `offset` to `m_dialect.page`. With a large offset the database still has to walk and throw away every earlier row, so cost grows with depth. In the newest-first order the caller already knows the `LocalNo` of the last row it showed. So I'll accept an optional `beforeLocalNo` and, when it is set and no valid sort column is chosen, add `a.LocalNo<:before` and page with offset 0. That way the index can seek straight to the start.

I am not doing this for user-chosen sort columns. Their values need not be unique, so a simple "less than" would skip or repeat rows, and those paths keep the plain offset. The default of -1 keeps every existing caller as it is. I still need to check three things: that `whereClause` always emits a `where` for the appended `and`, that newest-first really orders by `LocalNo` descending, and how the `descending` flag affects that. Callers that page forward need to pass the last row's number. A test should check that a keyset page matches the offset page under a filter, and that it comes back empty below the smallest record.